Building trees with the CPU histogram builder is slow on large datasets. Histogram fills read the bins one feature at a time, and splits of large nodes place examples one by one in a serial loop. I want faster training that gives bit-identical histograms for any thread count.

Right now the sampled and smaller-child histograms come from recompute_hist_bin over ex_to_bin_, which is column-major. So every feature makes its own scattered pass over the example list. The split path for n at or above 1<<15 computes go_left_ in parallel, but it then calls place() serially for all n entries. I'll add a fill_hist helper. It uses an example-major bin_rows_ matrix when the invariants hold one of size num_ex_ * num_ft_, and otherwise falls back to the column-wise fill. The row-wise fill needs each bin to keep adding its examples in list order, so the sums keep the same bits.

For the split, I'll do a stable block partition. First, per-block left counts go into block_left_ and get prefix-summed. The total is checked against left_num, and a mismatch throws the existing logic_error. Next, each block writes to its own offsets, the larger side goes through scratch_, and that side is copied back. scratch_ only grows when n exceeds scratch_size_. Tests should confirm that child example order and histograms match the serial path across thread counts.